The header views laid over the cell table, for the frozen header columns, the frozen header rows and their corner, each keep a place for every row and column of the whole table. They also draw the body's selection on header cells. With very large tables this is wasted work. Releasing a withheld table also takes the whole table up more than once while the window waits. Each header view should hold only its own part of the table, and header cells should never appear selected. Merged ranges must still draw correctly in the header views, and substituted cell texts must still reach them.

Today TCellTableView builds its three header views in NewFixedView, and each one gets the same FModel as the table and shares the table's selectionModel(). So FFixedCols has a column for every body column even though it only ever shows the header columns. FFixedRows has a row for every body row, and the corner has both. On a table of millions of rows, FFixedRows and FFixedCorner keep places for all those rows just to draw a few header rows. Because the selection model is shared, a selected body cell that scrolls under a header view is drawn selected there too.

I mean to give each header view a model of its own part, using the new TCellPart on TCellTableModel: FixedCols covers the header columns over all rows, FixedRows covers the header rows over all columns, and Corner covers where they meet. Restricting the shared model can't work, because the main view needs the whole table. Hiding rows and columns in each header view would still leave the places in place. A Qt selection model is bound to one model, so the header views can no longer share the table's selection. That is the outcome I want anyway, and the comment on NewFixedView should now say header cells are never selected. The header views keep all rows or all columns along their scrolling axis, so the existing scroll-bar connections still line up.

With four models, every operation that touched FModel now loops over all of them. Models() returns the four, and Refresh resets each one. SetWithheld passes the flag to each, and the header's SetCellText hands the same function to each. That is also why the header's SetCellText takes the function by const reference instead of moving it.

Withholding holds refreshes off only if Refresh is still gated on FModel.Withheld(). That is fine, since all four models change state together. Release is a separate problem. Today it sets FShownGeneration to one less than the generation and calls Refresh, which resets FModel a second time on top of whatever resetting the model does itself on release. For a huge table that doubles the wait. So I am splitting out ShowTable. It records the generation and shows widths, header cells, placement and spans without resetting. Release calls ShowTable directly, and Refresh resets all four models and then calls it. I still need to confirm that SetWithheld(false) on the model really does reset, or the views would show stale counts.

Spans need clipping now. A merged range that starts in the header columns but reaches into the body would ask FFixedCols for columns it doesn't have. I clip the column span to fixedCols minus first, and the row span to fixedRows minus firstRow. The body view keeps the full range, FixedCols keeps full rows with clipped columns, FixedRows the reverse, and the corner clips both. The clipped values are positive only inside the matching inFixed test, and they are used only there. ShowColWidths, HideHeaderCells and PlaceFixedViews probably index the header views with whole-table column and row numbers. They need a look so they don't address sections past a part's end.

A test should check each header view's row and column counts against the table's fixed counts. It should select body cells and confirm the header views show no selection. It should merge a range that crosses from the header into the body and read back each view's span. It should withhold, change the table, release, and count model resets so each model resets only once. It should also confirm that SetCellText texts appear in header cells.